The end-to-end tests drive the program on a bare X display through xdotool, and keyboard input often goes nowhere. Menu access keys are typed before anything holds the keyboard. A key sequence such as "Down Down Down Return" is sent as one string, not as separate presses. The keyboard tests need to reach the right window reliably.

Right now `Desktop::key` hands xdotool a single argument after `key --delay 60`. A string like "Down Return" therefore arrives as one key name instead of two presses, and the number-of-cards test depends on that working. I'll split the string on spaces, skipping empty parts, and append each piece as its own argument. The header comment then needs to say the keys go one after the other.

The other problem is that the test display has no window manager, so a newly mapped window never gets the keyboard, and `alt+f` lands nowhere. I'll add `Desktop::focus`, which runs `windowfocus --sync` on the window and then waits 100 ms. The test helper that waits for dialogs should focus what it finds as well, so focusing inside `findWindow` itself would be the wrong place. Instead, `RunningProgram::mainWindow` focuses the window it returns, and only when the lookup found one. A zero result is passed back untouched. A test should then confirm that the File and Options access keys, and the multi-key dialog sequences, reach the program.